The text exports (XML, JSON, INI) have several faults. A killed or crashed export can leave a half-written or stray file beside the target that a later export never cleans up. The RR value is worked out from the heart rate by integer division rather than taken from the report, and it shows 0 when there is no rate. A non-finite RV5 or SV1 is written as "nan" or "inf", which breaks JSON readers. In XML, diagnosis line breaks appear as a literal backslash-n. Every format should be a complete, durable file that standard readers parse and that carries the report's real values.

Today saveText writes through a QSaveFile: it opens, writes the UTF-8 text plus a newline, and commits, failing with the file's error string. That gives atomic replacement, but the temporary file is named QSaveFile's way. The HL7 path already goes through a shared write-whole helper, which the sibling exporter now forwards to ExportFile::writeWhole. Its part files follow one naming scheme, so removeExportLeftovers can find and delete what a killed export left behind. A QSaveFile temporary falls outside that scheme. So I route the text export through ExportFile::writeWhole too. Inside the callback I open the part with WriteOnly | Truncate, write the bytes, flush, and fsync the handle before returning, so the rename only ever publishes data that is on disk. Any failure records file.errorString() into the shared error string, which then goes to UX_DIAG and fail() as before.

For $rr the code computes 60000 / m.hr. If hr is integral, as it probably is, that truncates, and with no rate it prints "0" instead of the form's missing value. The record does not keep the report's RR, but the exporter's diagnose arguments do. So the exporter hands it in through setRrInterval, and placeholderValues prefers m_rr when it is positive. Without it I fall back to qRound(60000.0 / m.hr), so a file still gets an RR as these files always had, and with neither I use missingValue.

RV5 and SV1 are floats formatted with 'f', 3. A NaN or infinity comes out as text that JSON cannot parse and that means nothing to any reader. When the value is not finite I write the form's missing value instead. There is one catch: when missingValue is "0", probably the JSON form, a literal 0 would claim a real measurement. In that case I write null, so the key stays with no value. This needs qIsFinite from QtMath.

In replaceTemplate the XML form turns the diagnosis's newlines into backslash-n before escaping, on the idea that every form should carry them the same way. An XML reader then sees a literal backslash and n, not a line break. XML text can hold a newline as itself, and JSON and INI already escape it through escape(). So I drop the special case and escape the value directly. I still need to check that escape() for Xml leaves newlines alone, or attribute placement in the template could fold them.

Tests should pin these down: every format parses with a standard reader and shows no nan or inf text. A part file and a stale unlocked temporary folder, left as if by a killed export, are gone after the next export. $rr equals the report's RR when given and the rounded interval otherwise. A non-finite RV5 shows as null in JSON. The XML diagnosis keeps real line breaks.